The desktop tests do not cover two clicks on the main window's caption that are made further apart than a double click but reach the program at the same moment, for example because it was busy or stopped. Such clicks must still count as two single clicks and leave the window restored, not maximise it. A test for this is wanted. The screen-shrink restore test is also flaky: after the screen shrinks it reads the window's top-right corner before the program has redrawn for the new size, so its reference image can be stale.

The existing caption tests cover a real double click that toggles maximise and restore. None cover clicks that are far apart in time but delivered together. If the program decides what a double click is from when it reads the events rather than from the events' own timestamps, two late clicks look like one quick pair and the window maximises. The test should pin down that this does not happen.

To create the situation, I stop the program with SIGSTOP. With the process stopped, I click once, sleep until 700 ms past Desk().LastClick(), click again, then send SIGCONT. When the program resumes, both button events are waiting and it reads them together. This needs <csignal> for kill and the signal names, and it relies on Desk().ProgramPid() and Desk().LastClick(), which probably already exist in the harness. That still needs checking. Before stopping the program I move the pointer onto the caption and do a round trip, so that no motion or enter events are still queued in a way that could shift where the clicks land.

Knowing when the program has caught up is the hard part. A fixed sleep would be fragile. The program handles input in order, so I open a menu from the first menu title afterwards. Once that menu shows, the two earlier clicks must have been handled. A further round trip on the main window then lets the window manager act on anything those clicks requested. After that I compare the main window's rect with the restored rect from before. I also expect the menu to have opened, since that shows the program was responsive at all, and I press Escape to close it. The click point sits 8 pixels below the window's top, in the middle of the caption, the same spot the drag test uses.

Several tests start by launching to the main window and restoring it through the caption box. The drag test and the window-manager-change test repeat that sequence, and the new test needs it too. I will fold it into a helper, LaunchRestored, in the WindowState fixture. It returns the Turn result, or the empty optional if launching failed. The window-manager-change test lives in DesktopChanges, so it can only use the helper if that fixture derives from WindowState, which needs a look.

The shrink test has a separate problem. It waits until the maximised window fills the new work area, then calls Settle and grabs the corner. Geometry can update before the program repaints. Until the repaint, the corner still shows the middle of the old, wider caption, where the boxes are not drawn. Settle does not promise a redraw. So I grab the whole screen before resizing and then poll with WaitUntil until the corner differs from that earlier grab in more than 20 pixels. The threshold tolerates a little noise but still needs the boxes to actually appear. If the wait times out, the failure message saves the corner image so it can be inspected.

A small risk in the new test is an old click still pending when the program is stopped. The round trip before SIGSTOP covers that. Another edge case is a window manager that decides double clicks itself. It is not stopped and sees both clicks as they are made, so the test does not cover that case.